When world files are read, the two log notes about leaving items out, one for items outside the chosen area and one for duplicate statics, always show in English. The other run messages are translated. These two should follow the user's language too, so the log stays in one language.

Today ReadWorldFiles builds these two messages from hard-coded English string literals. The "Skipped … items outside the map" line next to them already goes through RunText, using SSkipped and SItemsOutside, which are declared with QT_TRANSLATE_NOOP under the "mirnax::RunFreeze" context. That is why only these two lines never get translated. I will follow the same pattern. The header gets marked constants for the shared "Left out " prefix, for the " items outside the area " piece and for the duplicates tail. The read code then wraps each piece in RunText. The count and the MapAreaText coordinates stay untranslated and are spliced in between.

The prefix is shared between both messages, so one constant serves both. Keeping the leading and trailing spaces inside the strings matches the existing style. It does leave translators working with fragments, which limits word order, but changing that would mean reworking the whole table.

The translation files probably need regenerating so the new source strings appear. A test should check that the English output is unchanged, including the spacing around the count and the area text.